The boss-key modifier is kept as a set of bits (Alt, Ctrl, Shift), but line 5 of the options file holds only one code: 1 for Alt, 2 for Ctrl, 3 for Shift, 0 for none. What gets written when more than one bit is set is not settled or checked. A save should never lose the setting or write a code that the next start-up throws away. The wanted rule is that the strongest modifier wins: Alt over Ctrl, Ctrl over Shift. Each single code should also load back as exactly that modifier.

BossModifier is a uint8_t built from the ss::Alt, ss::Ctrl and ss::Shift flags. The options file has only one slot for it. An existing test shows that an unknown code such as 7 on line 5 leaves no modifier at StartUp. So writing the raw bitmask for a combination would quietly drop the setting on the next run. The save path has to fold any combination into one of the four codes, and the order has to be fixed so it does not depend on whichever branch the writer happens to test first. I am going with Alt, then Ctrl, then Shift. I still need to check that ShutDown's writer tests the bits in that order and falls back to 0.

The test sets BossKey to vk::F1 + 4, which should be written as 5. It then goes through every combination: Alt|Ctrl, Ctrl|Shift, Alt|Shift, and all three. It also covers each single flag and 0. For each one it calls ShutDown and compares the first 24 bytes of the options file with the fixed leading lines, the expected code and "5". Because ShutDown runs several times with no StartUp in between, the test relies on it being able to rewrite the file each time.

The second loop goes the other way. It writes a minimal file with codes 1, 2 and 3 and key code 3, calls StartUp, and expects exactly the matching single bit and BossKey equal to vk::F1 + 2. The case with no bits set is worth keeping, because it pins down that 0 writes "0" rather than falling through to Shift.